The TwoFunctions fixture in the DWARF frame reader tests builds its .eh_frame_hdr in a separate buffer from the .eh_frame section. It then stores the distance between the two buffers in 32-bit fields. When the allocator puts the two buffers far apart, for example an allocator that keeps each allocation size in its own distant region, those distances overflow 32 bits. The header then points at the wrong place and the tests fail for reasons that have nothing to do with the reader. The fixture should build a valid header no matter where the allocator places memory.

Today the fixture keeps `header` as its own CfiBytes, freezes it at 256 bytes, and writes several sdata4 values into it. These are the eh_frame_ptr field, computed as `section.bytes.address()` minus the field's address, and each search table entry's function start and FDE address relative to `header.address()`. Every one of them is a difference between two independent heap allocations, cast to `uint32_t`. Nothing guarantees that two allocations lie within 2 GiB of each other. An allocator that keeps different sizes in widely separated regions breaks the fixture. The reader then follows a truncated offset and the test fails for a reason that is not about the reader.

The simplest fix that makes the distances small by construction is to put the header in the same buffer, right after the section's last byte. I record `b.size()` as the header start before writing any header bytes. Every offset then becomes an address inside `section.bytes` minus another address inside it, which is bounded by the buffer's size. I considered allocating the two buffers so they sit next to each other. That still depends on allocator behaviour, so I am not doing it. The search-table entries for function starts also subtract from the header, and `section.functions()` is probably inside or near the same buffer, which needs a check.

The image descriptor follows from the new layout. `eh_frame_hdr` is `b.address(header)` and `eh_frame_hdr_size` is `b.size() - header`. `eh_frame` stays at the buffer start, and `eh_frame_end` must now stop at the header start rather than at the end of the buffer. Otherwise the reader would treat the header bytes as CFI. The search table sits at `header + 12`. One thing still needs a look: whether appending to `section.bytes` after `buildSection` could reallocate it and invalidate the `functions()` addresses or the FDE offsets. That depends on how CfiBytes reserves storage. The tests that use TwoFunctions should keep their expectations unchanged, now without depending on where the allocator places memory.